Two places build JPEG files through libjpeg with nearly the same hand-written compression sequence: the decoding test helper `Encode` and the "JPEG CMJN par composante" variant that writes a sample file. Each sets up the compressor, memory destination, quality 90, scan script and scanline loop, and each frees the buffer itself. The copies can drift apart, and adding a new encoding case means repeating the boilerplate. I want one shared way to encode a picture from a colour space, restart interval, progression and scan list. Both callers should produce exactly the files they produce today.

Today the test's `Encode` takes a `TEncodage` that holds the colour space, the restart interval in MCU rows, a progressive flag, a list of `jpeg_scan_info` and the Adobe flag. It chooses the 3- or 4-channel photo depending on whether the space is `JCS_YCbCr`, and then runs the whole libjpeg sequence inline. That sequence is `jpeg_set_defaults`, `jpeg_set_colorspace`, `write_Adobe_marker` set to `cmjn && e.adobe`, quality 90, `restart_in_rows`, optional `jpeg_simple_progression`, the optional custom scan script, a row loop, then copying the buffer into a string and calling `free`. The CMJN variant in the other file repeats nearly all of this for CMYK input with four single-component scans (Ss 0, Se 63). The test also has its own `Balayage` helper for building scan entries. The duplication is the problem.

I'll move `TEncodage`, `Balayage` and the compression routine into a shared header and source, called `EncodeJpeg.h`, with a function that takes the pixels, the width, the height and a `TEncodage`. I won't keep two specialised helpers. The existing struct already describes everything both callers need, so passing it whole keeps each call to a single line. `Encode` then only picks the photo and forwards it. The variant fills a `TEncodage` with `JCS_CMYK` and four `Balayage({i}, 0, 63, 0, 0)` entries. Because the test still names `J_COLOR_SPACE` and `JCS_YCbCr` after dropping its own `jpeglib.h` include, the new header has to include libjpeg itself. The variant file can drop its include for the same reason.

The main risk is changing the bytes. The variant never called `jpeg_set_colorspace` or set the Adobe marker. It relied on `jpeg_set_defaults` picking the colour space from CMYK input. The shared routine will call `jpeg_set_colorspace(JCS_CMYK)` and set the marker from `adobe`, which defaults to true. As far as I recall libjpeg's defaults, CMYK input already gives a CMYK file with the Adobe marker, so the output should match, but I should confirm this against the library. The input component count has to follow the same rule as before: 4 when the space is not `JCS_YCbCr`, otherwise 3. The caller must hand over a buffer of matching size. The row offset in the shared loop should be computed in `size_t`, as the variant did, not in `int` as the test did, so large variant sizes don't overflow.

The shared routine must also keep honouring an empty scan list by leaving libjpeg's default scan script alone. The scan vector has to stay alive until compression finishes, because libjpeg only keeps a pointer to it. Memory ownership moves entirely into the helper, so both callers lose their `free` calls. The test's `<cstdlib>` include may become unneeded, and that still needs a look.

A test should pin down that `Encode` produces the same bytes as before for the plain, restart-interval, progressive, custom-scan, YCCK and CMYK-without-Adobe cases. The existing decoding tests built on those files should keep passing unchanged. For the variant, a check that the written file has four SOS markers, each with one component, would catch any regression in the scan script.